The room reverb is configured in a separate step from processing. It receives its settings through one call and processes the audio through another, which takes a raw pointer array plus a channel count. That is unlike the other stages in the chain, and it lets the amount and the block drift apart. I want the reverb to take its amount along with each block it processes and to receive its channels as a bounded view. The comparison tests against the framework's reverb, and the channel-count test, should still hold.

Right now the tests call RoomReverb::setSettings with ReverbSettings::forAmount(amount) and then call process(pointers, channels, n). The engine does the same thing every block. I am making setSettings private. process will take a std::span of channel pointers, the sample count, and a small Settings struct that carries the reverb amount. Inside, a new amount starts the glides toward its room, and the same amount again changes nothing. This matches how the drive, output and Leslie stages now receive their per-block parameters. It also means the amount can no longer be left stale. I considered keeping a public setter next to the new process, but that would bring back two ways to set the amount.

In the test's Pair helper, set now stores the amount instead of handing the settings to ours. It still builds the juce::Reverb parameters from the same forAmount result. Each process call passes the first `channels` pointers and the stored amount. The channel-count test covers the edge cases: three channels and an empty span must both leave the buffers exactly at 0.5. The comparison test must still match juce::Reverb for mono and stereo, which shows the amount reaches the reverb on the first block. Whether the glides land in the same place should probably be checked too.